With --from dump, the shape of a dump is guessed from its first non-blank line and the whole text is then read by that one shape. When the guess is wrong, or when a text could be read as more than one shape (od or bare hex, for instance), the tool silently produces bytes the user may not have meant, or reports a fault against a shape the text was never written in. Reading should only go ahead when exactly one shape fits the text, or when every shape that fits gives the same bytes. Otherwise the user should get a refusal that names the fitting shapes and the --from choice for each. A text that no shape fits should be refused at the point where the shape it was meant as failed.

Today DumpReader buffers text in pending_ until it has a non-blank line ending in a newline, or 64 KiB of one long line, then calls chooseShape. That hands the line to readerFor, a chain of heuristics: a "\x" means escapes, an offset with ':' means xxd, an offset with two blanks and a trailing '|' means hexdump, anything not hex or blank means a C array, and there is an od-shaped test with a special case that falls back to OdOrBareReader. From then on shape_ reads everything. Whatever that first line suggests is final. A text whose later lines only fit another shape is refused, and a text that two shapes read differently gets one reading with no warning. Each new shape, such as the tcpdump and tshark packet dumps, would need its own branch in the chain.

Instead I want every shape to be tried on the text. DumpReader keeps one candidate per shape from shapes(). Each candidate has its own reader and writes into its own held string through its own ByteSink. The sink's lambda captures the candidate, so candidates sit behind unique_ptr and stay at one address. When a reader faults, the candidate is dropped and its fault is kept as a refusal. Once only one candidate is left, its held bytes go to the real sink and later text streams straight through. When the user names a shape, the constructor takes it with Choice::chosen and is settled from the start. Tuning the heuristic would not work, because some of these texts are ambiguous by their nature. The xxd reader, for one, now refuses on its own when its group order cannot be told apart.

Holding bytes back needs a limit. If the candidates together hold more than kMostHeldBytes, the text is refused as ambiguous, and the message says it is about the first that many bytes read. At finish, each remaining reader finishes into its own held string. If more than one candidate survives and their bytes differ, the refusal covers the whole text and gives each shape's byte count. If they all agree, I keep the first one and settle.

Refusals need care. With no candidate left, or when the last candidate faults after settling, I want the fault that best explains the text. So I keep the first non-blank line, capped at 4096 characters with any trailing '\r' ignored. Among the shapes whose looksLike accepts that line, I pick the fault that went furthest by Fault::after, and on a tie the shape listed first, compared by address within shapes(). Only if no such shape refused do I look at all of them. A late fault from the settled reader is added to the refusals before choosing. If nothing was ever dropped, as with a chosen shape, that fault is returned unchanged.

The byte-order mark may arrive split across reads. So I collect start_ until it has at least three bytes, strip a leading mark, and then hand the rest on. If finish comes before three bytes have arrived, the collected bytes are read as they are. The old whitespace-only early return in finish goes away, so whether empty or blank input still counts as no fault now depends on the readers. That needs a look.

Tests should cover these cases:
- A text that only one shape fits reads normally.
- A text that fits od and bare hex with different bytes is refused with both names and the matching --from options.
- Candidates that give identical bytes are accepted.
- Garbage that looks like xxd on its first line reports xxd's fault.
- A mark fed one byte at a time is stripped.
- Going past the held limit gives the "first N bytes read" refusal.
- A chosen shape streams without holding bytes back.